Database failures are reported through one shared "last error" slot that each failing call overwrites. A caller that checks a result a moment later can read the reason from a different statement, and a failed sale has its reason stored apart from the database error. Each call should return its own outcome, with the reason and SQL code attached, so errors cannot be mixed up. The counter login role should also carry its own idle-in-transaction and lock time-outs, so a counter that stalls cannot hold rows or locks open indefinitely.

The counter-role test in TestCounterRole::counterRoleOfTheGuide follows a guide scenario. It reopens the database as Counter, compares StoredSchemaVersion() with CurrentSchemaVersion, sells and cancels a ticket, adds and removes a distributor, and then checks that schema changes, mass deletes, truncates and drops are refused with 42501. Right now every failure is read back through LastDbError() and LastDbErrorCode(). The sale reads its reason from sold.reason.

The core is moving away from that global. ExecuteSql will return a status value: it tests false on failure and carries error().reason and error().code. Readers such as StoredSchemaVersion will return a result that has to be dereferenced. SaleResult will hold its reason as error.reason. This test has to follow, and I want it to read each failure from the value that call returned. That is the whole point of the change, so no leftover LastDbError calls should remain here. The two master-data statements get the same handling, so I fold them into a loop like the one that already covers the refused statements. Each refused statement keeps its own status, and I check that status's code against 42501. Before the loops I should dereference the version result only after the open succeeded. If the stored version can't be read, the test should fail at that point rather than compare garbage.

The second need is about the role. A counter that dies mid-transaction, or that waits on a lock, should not tie up the booking tables forever. I set defaults on the role itself rather than trusting every client to set them. The role setting acts as a floor beneath whatever bounds the program applies to its own session. I still need to check whether the program's session settings ever replace these at open, because the test reads them straight after open(Counter).

The test should pin down that, on a fresh Counter session, both idle_in_transaction_session_timeout and lock_timeout show as 10s. It should also confirm that the role can still do the sale, the cancel and the distributor edits, while every structural or wholesale statement is refused with 42501.